The object model's record readers and writers, such as the vertex-solid record, the embedded-file helpers and the object's own load and save, take the whole scene type. That ties object persistence to the complete scene class. They should only need the few scene services they actually use, like texture tables and the quadric. Then objects can be archived and tested against something lighter than a full scene.

Today CQor3DVertexSolidRecord's Write, Read and TextureIndexOfBoundName take a CScene*, and the implementation includes CScene.h. The same holds for CQor3DEmbeddedFile's old-texture helpers and for CQor3DObject's Load, Save, WriteEmbeddedFile and ReadEmbeddedFile. Inside, they only call a handful of things on it. TextureIndexOfBoundName asks GetTextureIds, WriteEmbeddedFile asks GetTexturePaths, and Save is forwarded the pointer. So the dependency on the whole scene is far wider than needed.

I'll introduce a small abstract host, CQor3DObjectHost, exposing what objects use (quadric, object list, AddObject, texture tables), and make CScene derive from it with overrides. Every persistence signature then takes a CQor3DObjectHost*, and the forward declaration in this header changes accordingly. I prefer this to templating on the scene type or passing individual tables, because the pointer already threads through many calls. Code that really needs the full scene gets a static CScene::FromHost, a dynamic_cast that yields null for a null or foreign host. The null-scene paths must keep working: TextureIndexOfBoundName still returns -1 with no host, and WriteEmbeddedFile still writes "no texture". CScene's destructor becomes an override, and callers passing a CScene* keep compiling through the implicit upcast. A test should pin down that a round trip of a vertex solid with embedded textures behaves the same when driven through the host pointer, and that FromHost returns null for a non-scene host.